The sources are formatted inconsistently. Include blocks are out of order and mix project headers with system headers. A file's own header is not consistently placed first. Some lines run past the usual width, and spacing before trailing comments varies. The goal is one uniform style across the code, tests and benchmarks, so that later changes produce clean, meaningful diffs and reviews are not distracted by layout noise.

In this header the project includes are in no particular order: WidgetTranslator.h and WindowStringTables.h sit before FileSearch.h and DateTimeText.h. The trailing comment on FileTable Table has two spaces before it. The comment after ReadSettings makes the line too long. Elsewhere the pattern is similar: a source or test file's own header is not always first, system headers sometimes follow project headers, and long calls and signatures run past the width the rest of the code keeps. I want one consistent style applied everywhere, probably enforced by a formatter configuration rather than hand-fixing each file.

Here that means sorting the quoted includes alphabetically, using a single space before trailing comments, and moving the ReadSettings comment onto its own line above the declaration, rewording it as a sentence. Elsewhere the same rules mean the main header first, then angle-bracket includes, then project ones, with long lines wrapped and short bodies joined onto one line. Nothing should change in behaviour. Header reordering can expose a header that silently relied on an earlier include, so a full build of the app, tests and benchmark confirms it, and the existing tests should pass unchanged.